When I copy cells from the analysis table and paste them into a spreadsheet, the values arrive as text. The table shows numbers with a decimal comma, such as "2609,60", and that exact text goes to the clipboard. A spreadsheet running in a locale that uses a decimal point cannot calculate with it. Copied numbers should use the decimal separator of the system locale. Dates, headers and other labels should stay exactly as shown. This should hold for Ctrl+C on a selection and for "Copy table". Whole-table copies should keep the header rows and the date column, and paste as a proper table.

Today TTableGrid builds the clipboard contents from RangeText, which goes row by row and joins each cell's displayed string with tabs, ending every row with a newline. CopySelection passes SelectionText to setText, and CopyTable passes TableText, so only plain text reaches the clipboard and each cell is its shown string. The table formats values with a decimal comma. A spreadsheet in a point-decimal locale therefore reads "2609,60" as a label, and one in a comma locale probably only works by chance. The problem is the format of the clipboard, not the grid.

The separator should come from QLocale::system() and not from the application's language setting. The UI can be in German while the spreadsheet reading the clipboard follows the operating system's locale. The conversion only needs to swap the comma for that separator in cells that are really numbers, like "2609,60" or "-0,50". Reformatting through QLocale::toString would risk adding group separators or changing the digits the user sees. A date like "01. Mär. 2024" contains digits and dots but is not a number, so it must pass through unchanged. The same goes for "Qtag [kWh]" and empty cells. I'll put this per-cell rule into a small free function in a new TableClipboard unit, so it can be tested without a window by passing "." and "," directly.

Next to plain text, I want an HTML table of the same cells in the mime data. Spreadsheets probably prefer HTML on paste, and a real table keeps the columns intact. Both forms must be built from the same converted strings so they cannot disagree. A builder in the same unit takes the grid content, a cell rectangle and the decimal point, and returns a QMimeData. TTableGrid then gets one CopyCells(QRect) that hands it to the clipboard. CopySelection calls it with Selection() if that is not empty, and CopyTable calls it with the full rectangle. Text, RangeText, SelectionText and TableText become dead, so they go, and any remaining callers still need a check. The plain text keeps its current shape: tabs between cells and a newline after each row, so existing consumers see the same layout.

For whole-table copies, the header rows and the date column are labels. Converting them would only matter by accident, but the tests should state clearly that they stay as shown. Row 0 and row 1 and column 0 hold text. The "Total" row's label must survive too.

The unit test covers the conversion table for both separators: a positive value, a negative value, a date, a header and an empty string. The GUI test has to work whatever the machine's locale is. So it parses each pasted value with QLocale::system().toDouble, requires success, and compares against the shown text parsed with TryParseDecimalComma. It first presses Ctrl+C on the focus widget right after switching to the table, with the window active, and expects a single number from cell (1,2) with no tab. Then it makes a mouse selection of 2×2 and checks two rows and the converted value at (2,3).

For "Copy table" the test loads the HTML into a QTextDocument and finds the QTextTable. It checks that the table has RowCount rows and ColumnCount columns, and that every HTML cell equals the matching tab-separated cell. Label cells must match the shown text, and value cells must parse as numbers. The last row must still start with "Total". The file's header comment should also mention copying for a spreadsheet.